The graphics window is hard to drive from the keyboard. No control shows a focus mark until Tab is first pressed. The Shift variant of a run (the fan) can only be had by physically holding Shift. Focus is not restored after a run. Keyboard-only users need all three to work.

Today `IsShiftDown` just forwards to `ui::IsShiftDown`, so the only way a run takes its Shift branch is a real held key. A shortcut for the fan cannot fake that. I'll give the window a one-shot flag that the shortcut sets before starting the run. `IsShiftDown` returns true once and clears it, so a run nested inside reads the real keyboard again. I prefer this to passing a parameter through `sim::RunSimulation`, because the simulation already asks the window through this query. The shortcuts get their own binding step, and `RunSimulation` hands focus back to the window afterwards.

For visibility, setting `Qt::WA_KeyboardFocusChange` in `FormCreate` makes the initial focus mark appear without a first Tab. I still need to confirm that the run reads Shift exactly once, as the flag assumes. A test should check that the shortcut yields exactly one true read, that the next read falls back to the real key state, and that focus returns after a run.